The center-restart test shows that nodes rejoin a new center after the old one is killed. It does not show that direct traffic between two nodes keeps flowing while the center is gone and a new one is starting. If a node waits for the center on the same thread that carries its peer traffic, its peers can go unheard for seconds, and nothing catches that. The test should also prove that connected nodes keep hearing each other with no long silence during the restart. It should also follow the lock file to wherever nodes now meet, not assume the system temp folder.

Today nodesRejoinANewCenter starts two nodes and kills the one center process. It then waits for the nodes to start a new center and announce themselves again, and checks that a late third node sees them both. It never looks at the direct links between the first two nodes while this happens. So a node that blocks its socket thread while it looks for or starts a center would still pass, as long as it rejoins in the end. That is the failure I want to rule out: peers going quiet for the seconds a center takes to come back.

Before the center is killed, I have nodes 0 and 1 tick to each other every 10 ms using the test node's tick command. I use QTRY_VERIFY to wait until each reports a positive "gap". That way I know the ticks are flowing before anything is disturbed. After the rejoin and the third node's announcements are confirmed, I ask each node for its gap again and require it to be under a bound. The failure message names the node and how long it heard nothing. I take "gap" to be the longest silence the node has seen since ticking began. That is probably how the test node reports it, but I should confirm it, because a gap that only measures the last interval would miss a stall in the middle.

The bound is 100 ms normally. Under ThreadSanitizer, which holds a process's threads while it starts a program and slows everything, I allow 1000 ms. That is still well short of the seconds a node would stall if it waited for the center on its socket thread, so the test keeps its point. I pick the value with a compile-time check on __SANITIZE_THREAD__ and do not loosen the bound everywhere.

The start lock has moved into the shared meeting folder. So startLockPath now goes through meetingPath with the lock file name rather than building the path under QDir::tempPath. The header comment should say that direct traffic goes on during the rejoin.